The layout-region type and its helpers, LayoutRegions, LayoutRegion, regionAt and regionWithId, are reached through the MainView namespace, yet the record view, print preview and render-test dump all use them too. Those callers should be able to name them without going through MainView.

Today the render-test dump header declares layoutDumpText and writeLayoutDump taking const MainView::LayoutRegions&. Other code has the same habit: RoadResult, the record view's and print preview's layout functions, and several tests either spell out MainView:: or add local using-declarations for LayoutRegions and LayoutRegion. The type is really a general list of named rectangles for hit-testing and dumps, and record view and print preview produce it too. So tying it to the main window's namespace is misleading, and it forces boilerplate on every caller.

I will refer to LayoutRegions without a qualifier in this header and throughout the rest of the code. That probably means the definition, and regionAt and regionWithId, move to a shared namespace or the global one, so the header's include still needs checking. This is a rename only, with no change in behaviour: the dump text and path stay the same. The existing LayoutDump tests should keep passing without the using-declaration, and the build itself is what checks the change.